CommandRunner's constructor takes a reopenFor duration that every caller leaves at its default. It only passes through to CommandRun::collect, which makes the retry window look like a per-tool setting when it is really a fixed detail of collecting output. That window should live inside CommandRun and stop leaking into the runner's interface.

Right now CommandRunner stores m_reopenFor, which defaults to three seconds, and hands it to run->collect(m_reopenFor) in Timer_Timer. CommandRun::collect then uses it to set m_giveUp, the deadline for looking again for an output file that has gone missing. The runner never reads the value for anything else, so it is pure plumbing. The wait is a property of how CommandRun polls, and it already keeps ReopenEvery as a constant beside it. So I'm moving the three seconds into the same place as a ReopenFor constant. collect() then takes no arguments, and the constructor drops both the parameter and the member.

The header no longer needs <chrono>. I'm also moving the project includes above the Qt ones. Callers that passed a custom reopenFor would stop compiling. Any such caller still needs checking, tests included, because a test might use a short window to run fast. The collect comments should say "a few seconds" instead of naming a parameter. A test should confirm that a file deleted before collect still returns NoOutput once the fixed window runs out, and that a file which reappears within it is read.